A replace-all that searches backward and prompts for nothing is still handled one match at a time, with a separate undo step and cursor move for each. Forward replace-all already groups a line's edits into one line record and replaces the rest of the line as a run. Backward replace-all of a plain, whole-text search should get the same treatment, and undo and redo must still give exactly the result of replacing match by match.

Today ReplacesUnseen and ServesLineRecord both require Search.GetDirection() == sdForward. In ReplaceOne, a second match on the cursor's line becomes a run only through RunsOnMask or RunsInSelection. So backward replace-all never gets a line record or a run. I'll add a ServesBackward predicate: colours are not stored, the search is not a regular expression, and the scope is global. It is narrow on purpose. A backward insertion takes the colour where it stands, and a mask or a selection is still searched match by match. ReplacesUnseen and ServesLineRecord then accept backward when ServesBackward holds. ScansOnUnseen stays tied to sdForward, because its whole-text scan assumes forward order.

In ReplaceOne, a joined match on the cursor's line, with no OnBeforeFindReplace handler, hands off to a new ReplaceBackwardRun when RunsBackward allows it. That run works from the line's last match toward its start. In ReplaceMatch, WeighAbsorbed(1) for the move back must apply only going forward, because a backward search's move already ends at the match's start. Lines with tabs are probably still rejected by LineHoldsTab. The tests should compare undo and redo against match-by-match replacement for backward rows: replacements that create or overlap matches, an empty replacement, trailing blanks, mixed case, long lines, and whole words.